The main window test still insists that Extract is dimmed and that the file list has no handler for it. The list is getting real Add, Extract, View, Delete, save, build and boot-image commands, so that check will fail and pins the wrong thing. The test should instead confirm that every forwarded command is enabled exactly when the list can carry it out.

Right now the test names one command, ID_ACTIONS_EXTRACT, and expects it to be disabled, with HasHandler and HandleCommand both returning false. That only held while the list had no handlers. Once the list's command implementations land, Extract is handled and enabled, and the test breaks. Swapping Extract for some other command would break again each time a command is added. So I'll state the rule itself instead. For every id from kFirstForwardedCommand through kLastForwardedCommand that has a QAction, the action's isEnabled() must equal GetRightPane()->HasHandler(id). I'll print the id on failure so a mismatch points at the command.

Ids without an action are skipped. I also skip ID_VIEW_LARGEICON through ID_VIEW_DETAILS. The view-mode actions probably follow the frame's own view state rather than handler presence, so they don't fit the rule. I still want the negative path covered: an id the list doesn't handle must report no handler, and HandleCommand must return false for it. The first forwarded id should be a good probe for that, but I need to check that the list really leaves it unhandled. The NewISO, OpenISO and SelectAll checks stay as they are.